A tone and rhyme-group check loads a whole dictionary table just to answer two questions per character: its tone mark and its group name. Every row, with all four text columns, is copied into memory even though the check never scans, lists or edits rows. That makes each check slower and heavier than it needs to be. The check should be able to load only what the lookups need. For any table, including files made elsewhere with odd values, it must give exactly the same tone marks and group names as a full load.

Today LoadRhymeDictionary streams every row of "select *from 中华新韵" or "平水韵" into a RhymeDictionary through Append. Append keeps the DictionaryRow and updates the index. ToneMark and GroupName then answer from that index, with the last matching row whose code is known winning. A check uses nothing but those two lookups, yet it pays for a QString per column per row. I want a load mode that reads only the 汉字, 平仄 and 韵调 columns straight from the statement. It would decode the character, turn the tone code into a mark and the group text into a number on the raw UTF-8 bytes, and feed only the index through a per-character append that skips the row.

The obvious shortcut is to keep reading DictionaryRow values and simply drop them after indexing. That still allocates every text, which is the cost I want gone. So the lookup path gets its own parsing: a byte version of GroupNumber beside the QString one, a digit-to-mark helper shared with ToneMarkOfCode, and GroupNameRef taking a number. Two parsers of the same data can drift apart, and that is the real risk here.

The edge cases live in what SQLite hands back for untyped columns. An integer 0 reads as the text "0". A real 2.0 reads as "2.0", which is more than one character and so has no mark. The blob x'31' reads as "1". Then there are texts with blanks like ' 1' and '1 ', leading zeros like '01' and '07', and out-of-range numbers like -5, 1000 or 109. NULLs matter too. For 汉字 there are broken UTF-8 bytes (a lone ff, an encoded surrogate, an overlong form), a character outside the BMP, two characters, an empty text, a NULL and a bare number. Each of these must be decoded by the byte path exactly as QString decoding does, or be rejected the same way.

The test rebuilds each system's table with untyped columns, so every value keeps its storage class. It goes through store->Handle() with sqlite3_exec, so the test needs the sqlite3 header. It then loads the table twice, once fully and once lookups-only. It checks that the full load has 24 rows, the lookups-only load has none, and System() is still set. For every code point of every row's 汉字, plus 0xfffd, 0xd800, '5' and '西', ToneMark and GroupName must agree between the two loads.

On top of that equality, a few absolute answers guard against both paths being wrong together. 东 is ● because its later '1' overrides 0. 𠀀 is ●. 虞 stays ※ because the later codes '9' and 'x' are unknown. 支 names 洽 under 平水韵 and nothing under 中华新韵. The header comment for RhymeDictionary should also say that a lookups-only dictionary has empty Rows() and scans that find nothing.